Templates render with stray whitespace that the reference Liquid implementation does not produce. A block such as an `if`, `unless`, `case` or `for` whose bodies contain only whitespace, assignments, captures or other such silent blocks should write nothing at all, yet we emit every newline and indent inside it. Two parse errors also break templates that the reference accepts. A `when` clause with trailing junk after its values is rejected. A loop tag that ends in a trailing comma after its attributes is rejected too. Output and acceptance should match the reference in these cases.

Today every text token becomes a `TextNode` that is written verbatim. Blocks render all their children no matter what those children are. So a template that sets a few variables inside `{% if %}` or a `{% for %}`, laid out across several lines, leaks the newlines and indentation between the tags into the output. The reference engine avoids this by marking a block blank when every node in its bodies writes nothing visible. For such a block it skips the whitespace-only text. We have no notion of blankness, so I'm adding a `blank` flag to `Node`, false by default, and computing it at parse time.

The rules I'm following are these. A text node is blank when every character is ASCII space, which makes an empty text token blank too. `assign` and `capture` are always blank, because they only write to variables. `if`/`unless` is blank when every branch body is all blank, `case` when every `when`/`else` body is, and `for` when both body and else body are. An empty body counts as blank under `all_of`, which is what I want. Because blocks set their own flag, blankness carries upward: a blank `if` inside a `for` keeps the `for` blank. Output tags keep the default false, so one `{{ x }}` anywhere makes the enclosing block non-blank and keeps its whitespace as written. `ifchanged` gets the flag so it can make its parent blank, but I'm not stripping its own contents. `tablerow` stays non-blank, since it writes its own row and cell markup.

I could decide this at render time by buffering a block's output and discarding it when it is only whitespace. That is wrong: it would also drop whitespace produced by variables that happen to render empty, and the reference decides statically. So I do it in the parser. Once a block is known to be blank, I erase the blank `TextNode`s from its bodies with a small `drop_blank_text` helper. Non-text blank nodes such as `assign` must stay, so the removal checks the dynamic type as well as the flag. Render code then needs no change, and there is no per-render cost.

The `case` parser currently runs `expect_end` after reading the `when` values, which rejects anything trailing. The reference in its default lax mode stops at the first token that is neither a comma nor `or` and ignores the rest. I'm dropping the strict check and leaving a comment saying why. The value loop itself stays as it is.

In `parse_loop_attributes`, the loop consumes an optional comma and then demands an identifier. A markup that ends in a comma therefore fails at the `consume(MarkupKind::Id)` call. Breaking out when `at_end()` is true after the comma accepts the trailing comma. A missing identifier in the middle of the markup still errors.

Tests should cover several things. An `if`, `case` or `for` whose bodies hold only `assign`s and newlines should render as an empty string. The same block with one `{{ }}` inside should keep every whitespace character. A nested blank `if` inside a `for` should also collapse. `capture` bodies must still capture their own whitespace. Only the whitespace around the capture tag in a blank parent is dropped, and it is worth confirming that `capture`'s own body is left untouched. Finally, `{% when 1, 2 junk %}` should match 1 and 2, and a `for` tag ending in a trailing comma should parse.